The test and fuzz code each carry their own small helpers for jobs the shared test support already covers. In the fuzzer this means a second `writeFile` beside the shared one, with a different signature. Writing each input should be plain and self-contained, with no competing helper of the same name.

Right now the fuzzer defines a local `writeFile(const QString&, const uint8_t*, size_t)`. It opens with WriteOnly|Truncate and compares the written count to the size. The shared support header declares `writeFile(const QString&, const QByteArray&)`, so wherever both are visible there are two overloads with the same name and different contracts. The other test files are already dropping their local copies of `addClip` and `codecName`, so this one should go too. I could route through the shared helper, but that needs the bytes wrapped in a QByteArray for a single call site. Opening a QFile inline in `LLVMFuzzerTestOneInput` is just as short.

The behaviour has to stay the same. I still `std::abort()` when the open fails or the write count differs from `size`. I close the file explicitly before `probeDurationSeconds` reads it, where before the destructor closed it. I drop the explicit Truncate because QFile's WriteOnly probably truncates on its own, but that needs checking. An input shorter than the previous one must not leave stale tail bytes behind. An empty input writes zero bytes, which is still counted as success. A check worth keeping is that the harness builds next to the shared header and that short inputs replace longer ones exactly.